The resume-cycle memory tool can now only compare two things: a full device-and-scene rebuild each cycle, or a password-library check. When private memory climbs across full rebuild cycles, I cannot tell whether the growth comes from recreating the device or from rebuilding the scene on a device that stays alive. I want a mode of the tool that keeps the device and remakes only the scene each cycle, still drawing frames and printing the same per-cycle private-bytes lines. That way a leak can be pinned to one layer.

Today each cycle in main either calls checkOnce with the verifier path or calls suspendRendering and then resumeRendering on the window, which drops and remakes both the scene and the device before drawing three frames. Memory is sampled every 25 cycles, but the full path mixes device teardown with scene teardown. So a rising private_bytes figure cannot separate driver or Wine device costs from whatever the scene's own build and release keep.

I plan to add a third branch that calls releaseScene and then buildScene, followed by runFrames(3), and leaves the device alone. I use the scene functions directly rather than a new suspend variant because they are probably what suspendRendering and resumeRendering already call. Calling them directly isolates exactly the scene half. It also keeps three frames per cycle, so the numbers line up with the full mode. The option parses as a plain flag next to --windowed and --fixed-flag.

The verifier branch is checked first, so if both options are given the verifier wins. The usage text and header comment present them as alternatives with "[--scene-only | --verifier PATH]". I'll reword the comment to say the verifier mode only loads the library, to make clear that neither alternative rebuilds the device. One thing I still need to check is that releaseScene followed by buildScene is valid while the device stays alive. Neither the window nor the device should be touched between the two calls. To test it, I'd run a scene-only pass and confirm that frames still draw after each rebuild. I'd also confirm the output keeps the same "cycle=N private_bytes=B" format starting at cycle 0.